The logo mark drawn in the app currently looks stiff. The bowl is nearly symmetric and upright, with long straight vertical flanks, and the tail reads as a blunt hook rather than a graceful stroke. The mark should instead suggest a musical note: a bowl that leans forward like a note head, with a slender, quill-like tail sweeping down and to the left like its stem. The overall footprint and the number of corners per shape should stay the same, so nothing that draws or scales the mark is disturbed.

Right now the mark is two 14-corner polygons, kLogoBowl and kLogoTail, expressed in the logo's own units. The bowl is built almost like a rounded rectangle. Its right side runs straight from {124, 40} to {124, 112} and its left side from {0, 100} up to {0, 40}, with matching chamfers at the top. That is why it looks upright and heavy. The tail starts at {22, 114}, reaches its lowest tip around {-8, 217}/{-15, 214}, and returns fairly evenly. The whole thing reads more like a generic glyph than a note.

I want to reshape only the coordinates and keep both arrays at exactly 14 points. The drawing code probably relies on that fixed count, and the comment already says "14 corners each". I also keep the extents the same. The bowl still spans x 0..124 and y 0..169, and the tail still reaches -15 on x and 217 on y. Any bounding-box or scaling logic elsewhere then stays valid without my having to hunt it down.

To make the bowl lean, I shift the top edge right (50..104), pull the right flank inward as it descends (124 at y 30 down to 116 at y 100), and let the left flank slope from {0, 128} up through {4, 70} to {14, 30}. The tail gets a thinner base that starts at {30, 114} and bends more smoothly to a sharper tip at {-10, 217}, which gives the quill feel.

I could introduce curves or a transform such as a skew instead of new points. That would touch the rendering code, though, and editing the constants keeps the change local. The points must stay in consistent winding order and stay non-self-intersecting, because the fill probably assumes a simple polygon. The tail's upper edge must also still overlap the bowl's lower-left region so the two shapes join visually. A test, or a rendered snapshot if one exists, should pin the point counts, the unchanged bounding box, and that each polygon is simple. I also update the comment to describe the note-head-and-stem intent.